When the server has an access secret configured, its discovery announcements and searches are neither signed nor checked against that secret. Discovery should use the same shared secret as access, both at startup and after a configuration change. Otherwise any host on the network can take part in discovery.

Today the KestrixServer constructor builds the discovery settings from the system, then copies over only the two answer rate limits from config_. setConfig does the same: it pushes the two limits into discovery_ and announces. The discovery service is getting a secret field in its Settings, with a setSecret setter. When that secret is non-empty, every datagram is signed and only signed datagrams from others count. The server has to feed config_.access.secret into that field, or signing never turns on.

I pass the secret in two places. The constructor sets it on the settings before the service is made. setConfig calls setSecret beside the limit setters, before announce(), so the new announcement is already signed with the new secret. An empty secret leaves discovery unsigned, as it is now. A test should set a secret, change it through setConfig, and check that announcements carry signatures under the new secret and that unsigned ones from others are ignored.